In the web build, word lists written into the in-memory file system at startup get a current timestamp. For the next couple of seconds the game treats them as possibly still being edited and rereads them on every search. Searches should read each list only once.

WriteLists loops over the fetched lists. It skips any list that came back null, and it writes each one under kListFolder with writeFile. The written file gets the present time as its modification time. The game probably checks a file's age before trusting a cached copy: if the file was modified within one clock tick of now, a further edit could still land in the same tick without changing the timestamp. This file system keeps only whole seconds, so for up to about two seconds after startup every search rereads every list. I could loosen the freshness check in the game itself, but that logic is right for real files that get edited. These lists are written once and never touched again, so it is cleaner to give them an old time.

I build the path once and reuse it. After writing the file I call utime on the path with zero for both access and modification times, which puts the file far in the past. Lists that came back null still produce no file, so nothing gets its time reset. A test should write the lists, confirm that each stat shows a zero mtime, and check that two quick searches read each list only once.